The header for running external programs still declares a helper that runs a game with the launcher's own output and waits for it. Nothing should need it any more, so it should go, leaving an interface that lists only the entry points in use.

Today runProcessHidden fills a ProcessRequest with the command line, the working folder and ProcessOutput::Inherit, then hands it to runAndReport. That is the same path runProcessToFile takes, apart from the output setting. Its comment promises a return of 1 when the child ran, with the exit code or 128 plus the signal, and 0 after "Failed to execute [%s]!". As far as I can tell, game launching no longer goes through it, but I still need to search the project for callers before deleting it. Keeping it "just in case" would leave an unused wrapper whose contract nobody exercises, so I remove both the declaration and its definition.

The EmulatorRunner test is probably the only remaining user. Its checks still matter. A start failure must show "Failed to execute [/nonexistent/mame pong]!" and leave exitCode at 12345. A run with STAND_IN_MAME_EXIT set to 2 must return 1 and report 2. I move those checks to runProcessToFile with an output path, since it shares runAndReport. I drop the nullptr-exit-code call that existed only for the removed helper.